The Job details dialog hardcodes its own list of car pool names, separate from the list the rest of the code uses to map a car pool value to its place in the list. If the two drift apart, the combo box shows wrong names or indices. The dialog should use the shared list.

Right now BuildWidgets fills the carPool combo box from a literal list of nine QStringLiterals, from "Default" to "Limo", and sets setMaxVisibleItems(9) by hand. A CarPoolNames array with the same nine names already exists next to the level column definitions. A car pool's value is its index in that list, so the dialog's items only line up by coincidence. I want the dialog to iterate CarPoolNames, add each name with QString::fromLatin1, and take the visible item count from CarPoolNames.size(). That way adding or reordering a pool updates both places.

I'm moving the array out of the level column header and into the header that holds Requirements and the value ranges. That suits the dialog better, and the comment should now say it's the Job details list. Anything else that used the old location probably needs its include checked. A test should confirm the combo has CarPoolNames.size() items, and that item i equals CarPoolNames[i].